When a typed box holds text it refuses, the gate's message names the box two ways: by its caption alone when it is in sight, and as "Caption (Page)" when it is not. Yet the gate brings the box forward anyway, so the seller always reads the message on the box's own page. Every box should be named by its caption alone. Two other gaps need fixing. A box left holding refused text does not take the keyboard back, so the correction typed next goes somewhere else. Quit has no way to name every box still holding refused text in its single question.

Today `refusal_text` builds the caption it passes to `typed_refusal` from the page. When the box has a page and is not in sight, it uses "%1 (%2)" with the caption and page, so Reserve becomes "Reserve (Auction Details)". `first_refused` walks the boxes and skips any that do not count or are not refused. It returns the first one in sight, or else the first one out of sight. `allow_command` runs every reading and then stops on that box and brings it forward. Since the box is always brought forward before the seller reads about it, the page in parentheses adds nothing. It also gives one box two names depending on where the seller was standing. I am dropping it, so `refusal_text` passes the plain caption, and the first test now expects "\"Reserve\" must be a number.".

Bringing a box forward now counts as a page change, and page changes go through the gate too. Without a guard, the gate's own move to the refused box's page would run into `allow_command`, find the same box, and stop again. I am adding a `forwarding_` flag that is set around the forward call with `std::exchange`, so nested calls restore it. While the flag is set, `allow_command` lets the move through. The other choice was to have page switches skip the gate. But the tests want a seller's page change to stop at the refused box like any other command, so the exception has to be the gate's own move and nothing wider.

Taking the keyboard back on leaving is harder than it looks. Focus cannot be grabbed back inside `tell_left`, because the click or key that caused the leaving has not finished yet, and the focus would be lost again. So the return waits for the next turn. At that point the box has to be checked again. If it was corrected in the meantime, or no longer counts (for example, a list that is not shown), it stays where it is. The new test pins all of this. Nothing is brought forward inside the leaving. The box is brought forward once after `next_turn`. A corrected Min Bid and a region box that stopped counting are left alone. The naming itself still happens at the time of leaving, so the texts still list both Min Bid messages and the region message.

For Quit, I want it to ask its one question rather than be held by the gate. That question needs every refused box, not just the first. I am pulling the "counts and refused" test out into `holds_refused`, so that `first_refused` and a new listing use the same rule. The listing runs the readings first and returns copies, with boxes in sight first, then boxes out of sight, each group in registration order. It returns copies because a reading may register or drop boxes. The listing must not prompt. The command-gate sweep elsewhere skips commands of kind `quits`, because Quit asks its one question instead.

The wording for Quit is a clause that fits into a question, not a full sentence: "Min Bid holds text that is no number", "no whole number", "no eBay item number", and "none of its list's entries". A number box that has amount rules (one with a `beyond` callback) says "no amount" instead. The test boxes have no `beyond`, so I check the amount form by calling the free function directly.

The tests should pin the following. The caption-only naming holds in sight or not. The deferred keyboard return respects a correction and a box that stops counting. The Quit listing follows the gate's order, excludes a box that does not count, and puts an out-of-sight region box last. Each kind has its own words, and building the list shows no prompt.